While a basin integration or surface job runs from the integration dialog, the dialog stays usable. The user can change boxes, press Start again or otherwise touch it mid-run. Errors in the step-factor box are also reported as a vague "unreadable" message rather than as a value outside what the box takes. The dialog should be held still during the job, and refused values should be reported clearly, as in the other dialogs.

Today on_start sets `running`, calls apply_mode(dialog) and then run_basin_job(request). Nothing stops the user from interacting with the dialog while the job pumps events. The other job dialogs (line profile, charge fit, critical point search) are getting a JobDialogLock scoped around their job. I'll do the same here: wrap run_basin_job in a block holding `const JobDialogLock lock(dialog)`. The lock releases when the job returns, before `running = false` and before the surface-mode follow-up that checks IDC_INTEGRATION_PROP. That check then lands on an unlocked dialog, because the block holding the lock has already closed. I'm dropping the apply_mode call before the job. I should confirm the lock and unlock restore what apply_mode had set, so the enabled state after the job is still right.

For validation, hold_box_to_limits gives way to read_box_within_limits for IDC_STEP_FACTOR between MIN_STEP_FACTOR and MAX_STEP_FACTOR. That helper probably reports the out-of-range box and its limits itself. On failure I return false directly, without a second generic report. The trailing generic report becomes report_refused_box(dialog, 0), matching the rename elsewhere. Tests should pin down three things. A step factor outside the limits yields exactly one report naming that box. A bad tolerance or an empty file still yields the general report. Controls are disabled during run_basin_job and restored afterwards.